The server's network layer has no defence against clients that misbehave slowly. A client that announces a large message and then sends only part of it holds its serving thread forever. The server also reserves the full announced body size before any of it arrives. A client that stops reading its replies blocks the writer indefinitely, and there is no cap on how many connections are served at once. I want stalled clients dropped after a configurable time, with the listener options setting it to 30 seconds by default. Idle clients between messages must still be allowed to wait as long as they like. Memory should grow only with the bytes actually received, and connections beyond a configurable cap should be closed as soon as they are accepted.

Today `Connection::readExact` loops on a plain blocking `recv` until the span is full. The string overload resizes `out` to the announced `n` before reading anything and then reads into it. `writeAll` calls a blocking `send`. Because none of these calls has a time limit, one peer that sends a header, a few bytes and then nothing keeps its thread inside `recv` for good. The only bound on that body's allocation is `limit`. A peer whose receive window stays full blocks in `send` the same way.

I could set SO_RCVTIMEO on the socket. That would also time out the wait for the first byte of the next message, and an idle client between requests is legitimate. So I'm keeping the timeout as a per-call wait through `poll`, in a private `waitFor`, and I'm applying it only once a message has begun. In the span overload that means after `got > 0`. For the body overload it applies to every byte, because the header has already arrived. The body buffer should double from 64 KiB, capped at `n`. On failure it should be cleared and shrunk so a dropped stall doesn't keep its memory. Writes switch to MSG_DONTWAIT and wait for POLLOUT within the stall timeout only when the socket returns EAGAIN. A timeout of 0 maps to an infinite poll, so existing constructions keep their behaviour, and large values are clamped to fit an int. I'm also adding a non-blocking `peerGone` that polls for POLLRDHUP and hang-up or error states.

`ListenOptions` gains `maxConnections` (default 64) and `stallTimeout` (30 s). `Listener` stores both in `start`, and the accept loop still needs to count served connections, close excess ones right after accept, and pass the timeout to each `Connection`. Tests should cover three cases. A 1 MiB announcement with only 10 bytes sent must fail the body read while the header read succeeds. A client that sleeps well past the timeout before its first byte must still be read. With a cap of 2, a third connection must see EOF, and a new one must be served once a slot frees.